When a disk or share goes away during a save, the message only says "the disk the file is on" is gone. It never names the folder, even where the save knows it. A step that fails for some other visible reason can also hide that the disk or share underneath had really gone. Worse, once a USB stick is pulled out or a share is unmounted, the bare mount point is left behind as an empty folder on the parent disk. A save into that path should not go ahead as if nothing had changed. It should be refused with a message that names the folder, says its disk or share is not mounted, says nothing was saved, and asks the user to plug it back in or reconnect.

Today each entry in `kReasons` that counts as a disk or share gone, except the ESTALE one, carries the words "文件所在的…" inside its text, and `systemErrorText` returns that text as it is. So the message can only ever speak of "the file". When the save knows the folder, I want to say "文件夹“…”所在的…" instead. I will strip the prefix from the gone texts and add it back in `systemErrorText` only when `reason->gone` is set, so file-level messages read as before. A new `goneText(folder, errnum)` puts the folder prefix, with native separators, in front of the same text. If the errno given is not a gone one, it falls back to the ENOTCONN wording, so a caller that has already decided the disk is gone always gets a gone sentence. The ESTALE text needs rewording so that it reads correctly after either prefix.

The second gap is a step that fails with an ordinary errno while the real cause is a dropped share or a pulled stick. `goneReason` first asks `unreachable(folder, "")`. Looking the folder up goes by name and a driver may serve it from memory, so it then `fsync`s every descriptor the step still holds. A share that reconnected has dropped its open files, and a stick gone from under its driver fails there. `failedStep` wraps this: it always returns false, and it overwrites `*error` only when a gone reason is found, so the caller's own message stays in every other case. A negative folder descriptor means no gone reason is looked for at all, and a held descriptor below zero is simply skipped.

The third gap is the empty mount point. The old `mayBeBeneathAGoneMount` took an already-open folder, compared its device with the recorded one, checked that it was not itself a mount point, and checked that none of a given set of names existed there. That needs an open descriptor and a list of expected names. Neither is at hand at the moment I want to refuse a save, so I am replacing it. `notMountedNow` walks a recorded absolute path from "/" one component at a time with `O_PATH | O_NOFOLLOW`, because a symlink on the way says nothing about mounts. It stops at the first ENOENT and gives up on any other error. It then takes the deepest folder it reached and calls it an unmounted spot only if three things hold: the device differs from the one recorded, ".." is on the same device, and `namesIn` finds it empty. Requiring it to be empty, rather than missing some expected names, keeps a real folder with content from ever being taken for a dead mount point. When `along` is given, the walk follows only the components it shares with that path and returns false as soon as it parts from it, so a share hanging elsewhere is never touched.

The recorded places come from the journal. `journalShowsNotMounted` goes through `placesOfThisMachine()`, which lists entries made on this machine, and those whose name gives no maker. It reports true when the save folder is the spot it found, or lies beneath it. `notMountedText` gives the refusal message.

This brings in new includes: `file_reads.h`, probably for `namesIn`, `save_journal.h`, QDir, QFile, and unistd for `fsync`. `<algorithm>` is no longer needed. The header needs the new declarations, and every caller of `mayBeBeneathAGoneMount` still needs a look, since that function goes away.

Tests should cover the following. Each gone errno must produce its wording both with the file prefix and with a named folder, and must still be taken for gone. A save into an empty, unmounted spot must be refused with the folder named. A folder that has content, or a path reached through a link, must never be judged unmounted. A failure where an `fsync` reports a gone error must surface the gone reason rather than the step's own error.